Looking up an inflected word such as "змеи" from the terminal lookup command finds nothing, because only exact headwords match. It should fall back to the word's dictionary form, print that form's interpretation, and say on standard error which headword was used. The same fallback should apply to links in the viewer that name another form of a headword.

Today runLookupCommand loads the catalogue inline, calls assembleInterpretation with the word exactly as typed, and gives up with the "not found" message if that fails. The catalogue helpers only provide interpretationBooks, so nothing maps a form to its headword. I'm adding a small helper here that builds a WordList over the catalogue, rebuilds it, and returns a FormResolver over headwordsOf(list) plus a shared WordForms. Taking the forms as a shared pointer lets the command pass WordForms::systemDictionary() and lets the viewer share one instance. Building the resolver lazily, only after the exact lookup misses, saves rebuilding the word list on the common path.

In the command, I only retry when the resolved headword differs from the typed word. I print formCaption to stderr only when the retry actually yields a document. Otherwise the usual message still goes out with status 1. The word length used for formatting has to be the headword's, not the typed word's. Catalogue loading moves into loadCommandCatalogue so other terminal commands can reuse it. terminalTextOfRuns is split out so any formatted runs can be rendered, not just an interpretation. On the viewer side, the Tolk context gets a resolveWord callback. Its tests should pin down three things. A link to a form shows the headword, and history keeps only the page that was left. A headword link never consults the resolver. An unknown word leaves the view unchanged.